When someone passes an error code outside the 32-bit range, such as a very long run of digits or a negative number below -2147483648, the CLI should not quietly turn it into some other code and search for that. It should refuse the input, exit with usage status 2, and say which range is accepted.

ErrorCodeReadMessage builds "Failed to read provided error code:" followed by the error's code text and description. Nothing in that message tells the user what a valid number looks like. The test's own rule ("refused with the range, never wrapped") suggests the current parsing lets oversized or too-negative values wrap into some other 32-bit code. The accepted range is -2147483648 to 4294967295, so both the signed and the unsigned spellings of a code are allowed. The parser needs to reject anything outside that span with ERROR_VALUE_TOO_LARGE. That parser logic probably still needs a look.

I want the range sentence to live in one constant, kErrorCodeRangeText, next to the parser. ErrorCodeReadMessage would append it only for ERROR_VALUE_TOO_LARGE, after a blank line, so other read failures keep their current text. The test should cover three inputs. One is a 1000-digit value that overflows any integer type. Another is -4294967295, which naive unsigned negation could turn into a small valid code. The third is -2147483649, just past the negative limit. For each, the test should check status 2, a message starting with "Failed to read provided error code:" followed by a blank line and "(5913) ", and the full range sentence.